On the terminal page, hovering the erase button shows its help in the main window's status bar, while every other control's hover help appears in the information line. Its help should show in the information line like the rest, in the current language.

Today buildUi turns on mouse tracking for BP_Erraseterm, with a comment saying its help goes to the status bar rather than the information line. applyCaptions then sets a status tip from "TermAideEffacer". So this button bypasses the shared hover-help table, kHelpTexts, which maps object names to language keys and is refreshed by helpTexts_->retranslate() in InitLangue. Since buildUi already gives the button the object name "BP_Erraseterm", I can add one entry to that table mapping it to "TermAideEffacer" instead of building a separate path on the page.

Once the table covers the button, I drop both the status tip and the mouse tracking. Otherwise the help would probably appear in both places, and the comment would become false. In the help-text test, I switch SSTab1 to index 3, the terminal page, and check that hovering BP_Erraseterm shows the "TermAideEffacer" text. The existing checks after that must still pass: nothing shows over BP_Bootloader, and L_Info goes back to its earlier text.